Message windows opened by the program do not reliably stand above the window they come from. They can end up behind it or detached from it. A message window should run modally on top of the program window it belongs to, or on top of the main window when no other program window is active, while still appearing in the middle of the screen.

Right now Окно_сообщения::показать sets the default button and runs the dialog modally. It never ties the window to the program window it is shown over, so the window manager has nothing to keep it on top. The dialog belongs to the backend, so I must not reparent it to the calling window. Reparenting would change who owns and deletes it, and would also pull it into that window's geometry. Instead I give it only a transient parent, and only for the duration of показать. A scoped Окно_над_владельцем guard does this, with Владелец_окна_сообщения picking the owner. Using one scoped guard means the setting is undone however показать returns.

The platform QMessageBox path needs the same guard around exec. Because Qt then centres a box over its transient parent, I re-centre it on the screen in non-spontaneous show events. The owner falls back to the main window, which the startup code has to register, and the static that holds it goes into the exceptions table. A test should check that the transient parent is the active window, or the main window when none is active. It should also check that the Qt parent is unchanged and that the box still opens centred on the screen.